If a conference starts while a password-protected join request is still waiting for its answer, the late answer still opens the join progress window. That window then sits over a conference that has already begun, or already ended. The app needs a reliable way to tell that the conference overtook the join. Separately, deciding whether a UI language tag such as "zh-CN", "zh-Hant-TW" or "zh_CN" is Chinese should be done one way everywhere.

AppStatus only has an isInConference flag. A callback that answers later cannot learn from that flag whether a conference began and ended while it waited, because the flag may be false again by then. I want a counter that increases only when the state goes from off to on. setIsInConference calls with true while a conference is already running must leave it unchanged, and turning the conference off must not change it either. The join code can read this serial before sending the request and compare it in the success block. If the value differs, the join was overtaken and the progress window must stay hidden. I keep the counter atomic, like the other fields, because other state here is read from other threads.

For language detection, I compare only the primary subtag. I split on '-' and then on '_', and compare with "zh" ignoring case. That way "zu-ZA" does not match and the empty string gives false. The tests should pin down the serial's behaviour: it increments once on a transition to on, and stays the same on repeated true calls and on off. They should also cover the list of language tags.